Dropping a combo box today only flips an internal flag and sends CBN_DROPDOWN. No list ever appears on screen, so the user cannot see or click the rows, and nothing records a choice. A dropped combo should show its rows in a popup just below the field. For owner-drawn combos, the parent should draw those rows. Clicking a row should select it and close the list with the usual notifications. Clicking elsewhere should cancel. The popup must not take activation from the dialog. Separately, bordered list boxes should draw their frame.

Today ShowDropDown(window, true) notifies CBN_DROPDOWN and sets ComboState::dropped, and ShowDropDown(false) clears the flag and sends CBN_CLOSEUP. PaintCombo only draws the field and the button area. The dropped state therefore has no window behind it. There is nothing to paint rows into and nothing to receive a click on a row. DroppedRect already computes where the list belongs, and WC_COMBOLBOX exists as a class name. I can create a real popup there.

I'll create it as a WS_POPUP | WS_BORDER tool window owned by the combo. It gets a small control state holding the combo handle, and the combo keeps the handle in a new dropList field. I'll show it with SW_SHOWNA and give it the mouse capture. The rows, cursel and itemHeight stay in the combo's RowList. The popup only reads them through the combo, so I don't copy any data or keep a second selection in sync. Painting mirrors DrawListRow: highlight the row at cursel, fill with the combo's WM_CTLCOLORLISTBOX brush, and for owner-drawn combos send WM_DRAWITEM to the combo's parent with ODT_COMBOBOX. That is the behaviour owner-draw code expects.

Mouse handling needs care. Capture means the button-up from the click that opened the list arrives at the popup, usually over the field and outside its client area. If that release closed the list, it would shut as soon as it opened. So the popup remembers whether it saw a button-down of its own. A release off the rows before any such press keeps the list open. A release on a valid row calls SelectComboByUser, then sends CBN_SELENDOK, then closes. A release elsewhere after a press sends CBN_SELENDCANCEL and closes. The row index is point.y divided by itemHeight, clamped to at least 1 to avoid dividing by zero, and checked with list.valid. WM_CAPTURECHANGED to another window also closes the list, but only if the popup is still the combo's current dropList. Otherwise destroying it from CloseDropList would re-enter. The popup answers WM_MOUSEACTIVATE with MA_NOACTIVATE, and the input code now asks targets that before activating, so the dialog keeps its activation and focus.

Lifetime edge cases come next. Every notification can run parent code that destroys the combo, so I re-check Peek after each one. In ShowDropDown(false) I destroy the popup first, then notify CBN_CLOSEUP only if the combo still exists. The combo's WM_DESTROY must also close the popup so no orphan keeps the capture. ComboOfList returns null when the combo is gone, and paint and clicks then do nothing. ComboBoxProc should also treat WM_LBUTTONDBLCLK like a button-down, because a quick second click on the field would otherwise be lost.

While here, I'm replacing the magic 0x24 | 0x800 format with DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. I'm also making PaintList frame the client area when the list box has WS_BORDER or WS_EX_CLIENTEDGE, matching what edits now do.

Tests should cover four things. First, dropping creates a visible popup at DroppedRect that holds the capture. Second, a click on row N gives CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP in that order, moves cursel to N, and destroys the popup. Third, the opening release does not close the list, while a later click outside sends CBN_SELENDCANCEL. Fourth, owner-drawn combos receive WM_DRAWITEM for the popup rows, and destroying the combo while dropped leaves no popup and no stale capture.